The avls table in the BindsOpsTest.SingleLineHandlers test does not match the layout the project's code formatter produces. The file should conform to that style, so a formatting check raises no complaint, without changing what the test checks.

The avls array in SingleLineHandlers puts each Avl entry on its own line. The formatter probably packs braced initializer entries several to a line when they fit in the column limit, so it wants the first four entries grouped in pairs. The last entry, the "avl=00" row that expects "NULL", stays on its own line. This is purely a layout problem. The field values, their order and the loop over avls do not change.

I could wrap the table in clang-format off/on markers to keep one entry per line, which reads a little better. But that adds an exception to the house style for a short table, so I'll accept the formatter's layout instead. I need to make sure every string and number is kept exactly, since a slip while rejoining lines would quietly change the test. No new test is needed. The existing loop should still cover the same five cases, and the formatter should leave the file unchanged when run again.